The overview-row decoding keeps its own private copy of the "every byte below 0x80" check, and the header-decoding code has an identical one. Two copies of one rule can drift apart. One shared check should serve both, with no change to how article rows are decoded.

`decodedRow` trims the overview `lines` field. It uses a file-local `isAsciiText` to pick its path. If every byte is below 0x80 it trims the byte view first and then builds the `QString`. Otherwise it builds the string and trims that. The header-decoding source already has an `isAscii` with the same loop, but it sits in an anonymous namespace. Moving it out of that namespace and declaring it in the header next to `decodeHeaderTrimmed`, with a comment on what it means, makes it available here. I then delete the local copy and call `isAscii`. I prefer this to keeping two copies or adding a third helper, because it leaves one definition for the rule that header decoding already depends on.

The other anonymous-namespace helpers in that source file stay private. Behaviour should not change. An empty `lines` view counts as ASCII, and non-ASCII bytes still go through the Latin-1 path and are trimmed as a string. A test should check ASCII, empty and high-byte `lines` values, including surrounding whitespace.